The upload/monitor worker has several rough edges. Starting an upload means setting the file name first and then starting, as two separate calls. The end-of-update signal says nothing about how the transfer ended. Progress is a bare integer. Device output and our own status lines arrive on the same message signal. Stopping the monitor discards bytes that were already read. A FIFO path blocks on open, and a folder is not cleanly refused. When the receiver cancels, we report an "incorrect instruction" and send cancels back to it.

The transfer should start from one request and end with a clear outcome. Device text should be kept separate from status lines and never lost. Unusable paths should be refused at once.

Today the test's Run helper calls handle.setFileName(path) and then a parameterless slotStartUpload(). sigProgress carries an int, which progressValues reads with toInt(). sigUpdateEnd has no arguments, so a test can only count ends and cannot tell a refusal from a cancel or a success. In monitor mode, device bytes go out on sigMessage, the same signal as the "[info]…" lines. If stop() lands after "abc" was read but before it was flushed, nothing is emitted at all. When two CANs follow an ACK, the worker logs "Received incorrect instruction(0x18), stop updating." and "Cancel the update.", then writes 2 * YMODEM_CODE_CAN_NUMBER cancel bytes at a receiver that has already quit.

I want the start call to take the whole request: the path plus TransferOptions. That avoids a setter call on the worker from another thread racing with the start, and lets options grow without more setters. Progress becomes a TransferProgress value whose percent the tests read. The end signal carries a TransferOutcome, so the window and tests learn the result directly. In Run I keep the path as a member, build the request in exec(), and add a result() helper. That helper reads the last end's outcome and falls back to Cancelled if no end was emitted, so a missing end cannot pass as success.

Device text moves to its own sigDeviceText signal carrying raw bytes. The window can then show it verbatim, and the observer gets onDeviceText next to onMessage. The existing batching must hold: "hello", then a 20000-byte slice, then the rest, and exactly three emissions. Stopping the monitor should flush what it already holds rather than drop it. The renamed test checks that one text arrives and that its bytes are "abc".

A receiver cancel is not a protocol error on our side. The session should report "The device cancelled the update. Start its receiver again, then send the file again." and write no cancel bytes back, so cancelBytes() is 0. The path checks also get stricter. Opening a FIFO waits for a writer indefinitely, so the file type must be checked before any open. A FIFO and a folder are both refused with "not a regular file". Every refusal must end with outcome Refused, nothing written to the channel, exactly one end, and the message logged as an error. The test makes the FIFO with mkfifo (hence sys/stat.h) and the folder with QDir::mkdir.

The upload logic itself moves into an UploadSession class with its own timing constants. The NAK/silence retransmission rows, the stray-'C' double cancel, the 100-resend limit and the operator stop while waiting are really about that session's state machine. I take them out of this worker-level test, but I still need to confirm that equivalent coverage exists against the session, since some of those expectations, such as the stray-reply handling, probably change.

Beyond this file, Controller::startUpload needs the same request argument, and the observer interface changes its onProgress and onUpdateEnd signatures and gains onDeviceText. The controller test's recording observer and the end-to-end test follow. The controller's ordering test now sees "text one"/"text two" instead of messages, because the monitor output travels on the new path. The end-to-end test's recorder and engine wiring can move into a shared helper instead of being defined locally.